The preview shell has no way to turn the simulated phone. Pages that allow landscape, such as the map views, can't be checked sideways. I want a Device menu command, with keyboard shortcuts, that flips between portrait and landscape. Pages that refuse rotation should stay upright.

Today the Device menu in PreviewShell::buildMenus has a shake action, which forwards to the window's motionBegan() when a delegate and window exist, and a "Network available" toggle. Nothing turns the device. The map screens now open from the chapter page, so I need a way to see landscape layouts. The delegate is gaining deviceTurned(bool), which finds the visible view controller, refuses landscape if that controller's shouldAutorotate() says no, then sets the window's landscape mode and calls willRotate. The shell should therefore only toggle, passing the opposite of window()->isLandscape(). The rotation policy stays with the delegate, not duplicated here. Ctrl+Left and Ctrl+Right both map to the one toggle, since there are only two states.

I guard on delegate and window the same way the shake action does. A test should check that rotating on a page that forbids autorotation leaves the window portrait. It should also check that a rotatable page flips to 480 x 320 and back, and that a second trigger returns it to portrait.